When I Tab into a group of option buttons, the focus does not reliably land on the option that is chosen. It can land on the first option or on whichever one last had the focus, so the arrows then start from the wrong place. A window that opens with the focus in such a group opens on the first option even when another one is chosen. Tab and Shift+Tab should enter a group at the chosen option, and the next press should leave the group. This should hold for sibling options and for button groups, and the choice itself must never change. When no enabled option is chosen, the usual behaviour stays.

Today the shared key filter in ControlHabits handles a few habits app-wide: it drops keys that type nothing and lets Tab leave a date box. Radio buttons are left to Qt. Qt probably follows the plain tab chain, or the last-focused option, into a group. It has no notion of "enter at the checked one", so Tab from the box before a group reaches the first option or a stale one. The same holds when a window is shown: the first focusable child gets the focus. In the export-format case, that is the text option even after the workbook option was checked. Dialogs like the date criterion picker have had to place the focus themselves, and its test comment even says the focus starts on the first option "as Tab brings it there".

I want this fixed once, for every window, not dialog by dialog. The filter already sees every key press, so it is the natural place. I'll pull the "Tab or Backtab without Ctrl, Alt or Meta" test out of LeaveDateBoxByTab into IsPlainTab, so both habits use the same definition. On a plain Tab, the filter will hand the target's top-level window to a small helper, OptionTabStops::Keep. That helper fixes the group's tab stops just before Qt moves the focus. The same call goes on WindowActivate, so a window opening into a group starts on the chosen option. Doing this at event time, not when a dialog is built, matters. Options are often checked after construction, as in the test that checks text and then workbook before showing the dialog. A one-time setup would miss that.

The helper has to treat two kinds of group the same way: auto-exclusive siblings under one parent, and buttons collected in a QButtonGroup. For each group with an enabled, checked option, only that option should be a stop in the chain. Then one Tab enters at the chosen option and the next leaves for the widget after the group, and Shift+Tab does the reverse. If nothing is chosen, or the chosen option is disabled, the helper should not touch the group, so Qt's own behaviour stays and the first option is reached. It must never check or uncheck anything, and arrow keys must keep choosing the option they move to, which an existing test already covers.

Edge cases I'm keeping in mind: the last-focused option differs from the chosen one, in both directions. The chosen option may be the last in the group. The tab order may be set by hand, and the tests put the "before" box ahead of the first option with setTabOrder. Ctrl+Tab and friends must pass through untouched. I should also check that restoring focus policies doesn't upset the date picker. Its comment about Tab bringing the focus to the first option needs rewording, because that will no longer be why the focus is there. The picker should now open with the keys on the chosen option, with the keyboard focus shown.

The tests should pin the behaviour as a table: chosen second with no prior focus, chosen third after focusing the first, chosen first after focusing the third, none chosen, and chosen disabled. Each row runs for both siblings and a button group. For each row, Tab from the box before the group reaches the expected option. When a usable option is chosen, the next Tab reaches the box after the group, and Shift+Tab enters at the same option and then exits to the box before. Every row also asserts that the checked states are unchanged.

A second test covers the window opening. The option is checked after the dialog is built, then the dialog is shown and activated. The focus widget must be the chosen option, not the first one.